On the tank calibration page, the only way to load a calibration file is the load button and its file dialog. Users who already have the file open in a file manager want to drag it onto the page, including onto its table, and have it loaded exactly as the button would load it. The drop should be refused at the border, before anything is read, when it is a settings file (.tcset) or more than one file at once. That way a wrong drop is visibly rejected and the page's values stay untouched.

Today the page loads a calibration file only through its button. The test drives that path with the fake dialogs and then checks record 2's kOil6L through the seOil6L spin box and the rows of the sgTarir table. Nothing on the page reacts to a file dragged in from outside. A drag over the table probably goes to the table itself rather than the page, so the page's handling has to cover its children too, not just its own background. The main form is gaining file drops at the same time, and it includes a shared drop helper from the widgets folder. I'd rather reuse that helper here than write a second, slightly different acceptance rule for this page.

The decision belongs in drag-enter, not in drop. If a .tcset file or two URLs are refused there, the cursor already shows the refusal and nothing is read. The .tcset case matters because a settings file belongs to the main form, not to this page. An accepted drop should run the same load routine as the button. That way errors, the model update and the table refresh behave identically. The actual load may happen only after the drop event returns, so the test calls processEvents afterwards.

For the test, I first move the page away from the expected state. I set kOil6L to 1 and put a one-row table in record 3, then reloadAll. I copy the calibration file under a .tcset name. Dropping that copy must not even be accepted, and neither must the path given twice. After both attempts kOil6L must still be 1. A single drop of the real file must be accepted and raise no error dialog. Records 2 and 3 must then equal the s2 and s3 captured from the button load, and sgTarir must show 3 rows again. Every drop targets the table's centre, so the table is proven to pass file drops through.